A restore can't be stopped once it begins. It runs through every folder, every loose file and every archive entry to the end. Users need a Stop that takes effect between files and between an archive's entries. Whatever is already unpacked should be put in place, and the unrestored rest should stay in Архив, so nothing is lost or half-written.

Today Restorer takes only the file system, a log callback, the stats and the progress reporter. restore_items walks the loose files and then the archives with no exit, and unpack goes through every zip entry. VellakoProcessor is getting a stop flag and its own stopping() check. The restorer needs to ask the same question at its own safe points. I'll give the constructor an optional std::function<bool()>, defaulting to empty so other callers still compile, and wrap it in a private stopping() that treats empty as "no".

The checks belong in the two loop conditions in restore_items and at the top of each entry in unpack. When stopped mid-archive, unpack breaks out but still commits the batch written aside, so the archive stays for the remaining entries. restore_folder should skip its "Возврат завершён" line when stopped, because the processor logs its own stopped notice. A test should stop after the first entry and check that the entry is restored and the archive still exists.